File hashing sits inside the patcher, so anything that only needs a file's SHA-256 has to depend on the patcher to get it. The manifest builder and the tests are examples. The hash should be a small shared utility with the same results and errors, so hashing no longer drags in patcher code.

Today the tests include "patch/hashing.h" and call Patcher::sha256Of. The manifest builder does the same for each entry. Because hashing is a static member of Patcher, every user of a plain file hash is tied to the patch module. I am moving it to a free function sha256Of declared in "support/sha256.h". This is probably part of the wider reorganisation that also moves the install lock to install/ and manifest trust to manifest/. Keeping a forwarding Patcher::sha256Of would keep the old coupling alive, so I am updating the callers directly instead.

The behaviour must not change. The test already pins it down. A 9 MB + 17 byte file has to give a 64-character digest that matches PatchSite::sha256 of the same bytes, which covers reads that span chunk boundaries. An empty file has to give e3b0c442…b855, the known hash of empty input. A file that does not exist has to throw PlatformError. In this test I only swap the include and the three call sites.